The date lookup for slips (`slipsOfDate`) trusts the first index completely. A stale or corrupted index entry can therefore put a slip on a date even when that slip's own header says otherwise. Entries should be checked against their slip headers, and existing tests should still describe valid data.

The test for the uncapped per-customer listing builds only the first index. It writes 3000 entries, with entry 3000 set to -701 and 5, and leaves the slip header file alone. Once `slipsOfDate` compares each index entry with the header at the same slot, those headers no longer match any entry. Probably every entry would be rejected, and the test would fail its expectation of 2999 results. That failure would come from the test data, not from the uncapped behaviour the test is about.

One option is to skip the check when the header file looks empty. I won't do that, because it would let exactly the inconsistent data the check exists to catch slip through. Instead the test should write a header file of `kSlipHeaderSize * 3001` bytes. For each n from 1 to 3000, it copies the index's two fields into `kIndex1First` and `kIndex1Second` at that slot. The odd entry at 3000 is copied too, so the index and headers agree, and the expected count of 2999 should stay as it is. Other tests that build indexes by hand probably need the same matching headers, which still needs a look.